The publish wizard can only produce an APK. Google Play wants an App Bundle, so users can't upload to Play from here. The wizard should let them choose between a Play bundle and a direct-install APK, and remember that choice next time.

Two related problems also need fixing. The ads checkbox is on by default even though the game can't show ads. The success page doesn't remind users where their newly created key store is, and they need that store for every future update.

Today the create-and-sign page asks only for an "APK" destination, and `chkEmbedAd` starts checked even though the game has no ad network code. The form class has no notion of output format. The publish info in the other header is gaining a `TPackageFormat` and an aapt2 path, so the form needs to pick a format and pass it down. I'll declare two radio buttons, a hint label, a `chosenFormat()` helper that maps the checked button to `TPackageFormat`, and a `formatChanged()` slot. That slot can probably swap the destination file's extension between .aab and .apk and keep the setting for next time. APK stays the default, so existing users see no change. For ads, I'm disabling the checkbox and the company group and showing `lblAdsHint` with the reason, instead of hiding them silently.

Since the default key password is going away, a new store is entirely the user's own secret. I'll add `fCreatedStore` to record that this run created the store, plus `lblKeyStoreNote` on the result page, which is visible only in that case. Tests should check that the note appears after creating a store, that it is hidden on a later run with the existing store, that the APK button is the default, that the ads checkbox is disabled with its hint, and that choosing Play writes a signed bundle and is remembered.